When -u updates archive entries from a directory, on POSIX an entry whose file differs from it only in letter case is probably not found, though Windows finds it. Files in that directory that match no entry seem to be skipped without a word. Both platforms should match names ignoring ASCII case, and every file left out should be reported.

Today -u probably opens each entry's file under file_name_as_stored of the entry name, so the result depends on whether the file system ignores case. It also never lists the directory, so it cannot tell which files went unused. I want one object that lists the directory's regular files once, through a new list_regular_files in the platform layer. It keeps them sorted with an index on folded names. The edit code already folds names for name_key, so I split that lowercasing into folded and reuse it. A second lookup per entry would not give the list of untaken files, so one listing is the better fit.

Edge cases: an exact regular match wins. A link or non-regular file under the exact name is looked up as it is and fails there. When two files fold to the same name, I log the clash fragment naming both and return false. A directory that cannot be listed offers no other names. Tests should cover a case-only match, the clash, and untaken files logged in byte order.